Several tools and test helpers each define their own OpenSSL deleter structs and unique_ptr aliases. They also take SHA-256 hex digests from a base hash helper. The same boilerplate is repeated in several places and can drift apart. The aim is for all of them to use one shared owner for OpenSSL objects and one shared digest routine, with exactly the same behaviour as now.

In this tool, a local OpenSslFree functor frees X509, EVP_PKEY, EVP_MD_CTX and BIO objects, and an OsslPtr alias wraps it. When with_key is set, Make fills an entry's pub_key with base::SHA256HexDigest of the certificate's public-key bit string. The dev CDN helper, the package signer and the test HTTPS server each have their own deleter structs for some of those types. Those helpers now switch to platform::OsslPtr, so this file should use that shared type too rather than keep its own.

I'll delete the local functor and alias and pull in platform::OsslPtr with a using declaration, so the existing OsslPtr<...> call sites keep compiling without edits. The base/hash.h include gives way to platform/digest.h and platform/posix/openssl_scoped.h. The pub_key call moves to platform::SHA256HexDigest, which should return the same hex as before. Uppercase output is handled separately by UpperHex, so I need to check the case the new digest emits. A test should show that pub_key for a known certificate is unchanged, and that every owned object type, BIO included, still gets freed.